The records tests should cover only how a record is written and read back, byte for byte and by orientation. A check of how flags are rebuilt on read sits among them and belongs with the tests of flag behaviour instead.

ReadReplacesFlagsAndAddsOnSheet builds a resistor whose flag word holds only bit 2 (the output bit) and writes it. It then reads the record into a second basic that has flag_values_set, which the comment says brings flags 1 and 4 from construction. It expects the word to be exactly bit 2 plus bit 5. So it pins two rules: read replaces the existing flags rather than merging them, and it adds the on-sheet bit. That is about flag semantics, not about the wire layout that WireByteForByte and OrientationZeroReadsWithThreeQuarterTurn check. The other test files are being sorted by concern in the same way.

Dropping the test here means nothing in this file guards those two rules any more. I need to confirm that a flag-focused test covers the same expectation. If none does, I should move this test there rather than lose it. The remaining record tests stay unchanged.